The record set type sits in the UI layer, yet report connections and other non-widget code depend on it. It should become a data-layer type so that data-aware widgets and reports share it without pulling in UI code. Widgets like the memo must keep working unchanged.

Today DBMemo includes "recordset.h" from its own directory and names RecordSet without qualification. Its bind takes a RecordSet*, a QPointer<RecordSet> holds it, and the .cpp connects currentChanged and rowsReset to refresh. The report connection already spells it kui::RecordSet and includes "ui/recordset.h", so the type probably lives in the kui namespace beside the widgets. Once it moves into kdata under data/, the unqualified name stops resolving. So the include becomes "data/recordset.h" and every mention becomes kdata::RecordSet. FieldDef and DisplayFormat, used by the table model, move with it.

I could leave a using-alias in kui so the widgets compile untouched. I'd rather qualify explicitly. An alias would hide the new layering, and moc needs the Q_PROPERTY type in TRvDataSetConnection to be the real qualified name anyway. The other headers and sources need the same edit: DBEdit, DBLookupCombo, DataSetModel and the connection. The member-pointer connects in each .cpp need it too. A test should check three things. The memo still shows the bound field after bind. It refreshes when the current row changes or the rows reset. The QPointer clears when the record set is destroyed.